The target-naming functions take the conversion direction as a plain int. Any value other than the two known constants is accepted, and each function needs a fallback for it: an empty extension, false, or no name at all. Callers in the browser, the watch request and the tests pass these ints around with nothing checking them. The direction should be a proper two-valued type, so that an invalid direction cannot be expressed and the naming code no longer has to guard against one.

Right now DefaultExtension, HasTargetExtension, DefaultTargetName and FinishSavePath all take an int direction. DefaultExtension and HasTargetExtension switch on kBmpToAf and kAfToBmp, and each has a default branch for anything else. DefaultExtension returns an empty view. HasTargetExtension returns false. DefaultTargetName and FinishSavePath test for that empty extension and return nullopt. So there is a third, invalid state that every caller must carry and every function must check. Nothing in the type keeps a caller from passing 0. WatchRequest even defaults its direction to 0, which is neither constant.

I'll replace the int with an enum class Direction that has BmpToAf and AfToBmp. Each function then becomes a plain two-way choice. DefaultExtension gives ".af" for BmpToAf and ".bmp" otherwise. HasTargetExtension keeps its existing checks: a case-insensitive ending of "af" for textures, and exactly ".bmp" with a size of 4 for bitmaps. The empty-extension guards in DefaultTargetName and FinishSavePath go away. FinishSavePath still refuses any path that is kPathBytes or longer. I'm choosing an enum over keeping the ints plus an assertion because the compiler then enforces the two values at every call site.

Other code has to follow. The header's signatures need updating. WatchRequest should default to Direction::BmpToAf. The SideTraits table should store Direction values. The watch code's "*.bmp"/"*.*af" ternaries should derive their pattern from the direction. The tests need to call with Direction::AfToBmp and Direction::BmpToAf. Tests should pin down that the default target names and save paths are unchanged for both directions: a bitmap with a texture extension is stripped back, ".bmp" is matched only as an exact four-character extension, and dots in folder names are ignored.